The diary-file tests set up their December 2026 state by copying the whole application state out of a helper. The state is growing, for example a choice to show the almanac, and probably should not have to stay copyable just for tests. The tests must keep building and behave exactly as before.

Right now `december()` makes a local `Veldor1`, sets `ViewYear` to 2026 and `ViewMonth` to 12, and returns it by value. `dayGoesIntoTheFileAsItIsNow` and `damagedFileIsKeptOnce` both take their state from it. Returning a named local needs an accessible copy or move constructor, even when the compiler skips the copy. The state is taking on more parts, such as the almanac choice in `Choices`, which is probably not meant to be copied. So this helper would stop compiling, or would force the state to stay copyable only for the tests' sake.

The smallest fix is for each test to own its `Veldor1` and have a helper fill in the month in place, taking the state by reference. I could instead reach for a shared `testing::showMonth`, which other tests seem to use. A local in-place helper keeps this file self-contained, and I can still check later whether it should move to that shared one. `LoadMonthDiary` and `SaveDiaryDay` are untouched and the test bodies change only in how they build the state. So both tests should still pass with exactly the same checks, which pins down that nothing changed except how the state is built.